The `readings` function returns a dict built only from a document's named records. When a Decoder has also decoded a manufacturer payload, those payload readings never appear in the result. Callers then have to dig them out of `document.manufacturer_payload.readings` themselves and convert the values by hand. `readings(document)` should also include the payload's readings, after the record ones. Decimal values should come back as numbers, converted the same way record values are. A name that is already taken should get a `_2`, `_3`, … suffix, the same way duplicate record names do, so nothing is overwritten.

Right now `readings` walks `for_each_named_record` over the document and writes one key per record into `result`, with the value built by `value_object` using the caller's `converters`. Nothing reads `manufacturer_payload`, so whatever a Decoder produced there is dropped. I'll add one more pass after the record loop succeeds. It should return false only when Python raised, so the caller can return nullptr the same way it does when `done` fails.

The payload's `readings` is a dict of name to entry, and each entry has `kind` and `value` text members. If `manufacturer_payload` or its `readings` is missing, or is not a dict, that is not an error. The pass just adds nothing, unless an exception is already pending. Entries with a non-string name, or missing kind or value, are skipped the same way. For values I build a `Reading` with `ReadingKind::Number` when the kind is "decimal" and pass it through `value_object`, so the converters (for example the `exact` keyword) apply as they do for records. I only do that when the text is non-empty and made up entirely of digits, '-' and '.'. Anything else becomes a plain string through `make_text`, though texts like "1.2.3" or "-" still pass that check and reach the number converter.

For name clashes I start from the name itself and try `"%U_%d"` with k = 2, 3, … while `PyDict_Contains` reports 1. A -1 from that call ends the loop, so after it I check `PyErr_Occurred` before doing `PyDict_SetItem`. Tests should cover several cases: payload readings appear after record readings; a name colliding with a record gets `_2`; a decimal becomes a number that follows `exact`; a "decimal" with odd text stays a string; non-decimal kinds stay text; and a document without a payload behaves as before.